A profile keeps at most one connection per library name. Importing a second user's certificate for the same library overwrites the first user's connection instead of adding one beside it. Each library and user pair should get its own connection, so several users of one library can each be opened.

Today `FindConnection` matches on the library name alone. `AddConnection` uses it to refuse duplicates, so a profile can hold only one connection per library. The import code also calls it to decide whether to replace an existing connection. So when bob's certificate arrives for a library ann already uses, ann's connection is found and replaced. The identity of a connection is really the library plus the user number, and the lookup should say so. I'll add `userNumber` as a second parameter instead of a separate lookup function. That way every caller has to choose, and no name-only matching is left behind by accident. `AddConnection` then checks the name and user number of the connection being added.

Other callers of `FindConnection` need a look. The certificate import is the main one, and it also has to handle a renamed library found by key, plus folder clashes between users. The header comment and the class description should change to "one per library name and user number". Tests should cover these cases: the same user replaced, another user added alongside, and a rename that carries over the same user's connection.